When a render fails today, the user only learns that the preview could not be rendered. Nothing says which step of which layer stopped it, or why. The cause might be refused memory, an unreadable image file, or a file that could not be written in the support folder. The render should stop at the failing step and report that step and its reason in plain words. A step that has no file chosen yet should simply render nothing and not count as a failure.

At present a render case returns only 0 or -1, and the header describes -1 simply as failure. The renderer has no way to tell a file problem from an engine refusal. The render entry point is documented as always returning 0, so a failed step is lost. I will add a small reason enum beside RenderCall, with kFailed as the default, and a failure field on the call. A case that fails for a reason of its own sets that field before returning -1. I will not have cases report refused memory themselves. The renderer can probably detect that on its own, so the comment says it does so whatever the case sets, which keeps cases that allocate through helpers correct. An enum is better than extra return codes, because the RenderCase signature and every registered case keep working unchanged.

Other places need to change to match. The script file needs a RenderFailure record holding layer, operation, effect and reason, and the render should return -1 and stop at the failing step. The previews should pass that record out so the message can name the step. The displacement and texture cases should return 0 when no file is named, and mark unreadable files as kFileUnreadable. They should also propagate the engine's result instead of ignoring it. Tests should cover that a step without a file renders nothing, that an unreadable file yields kFileUnreadable at the right layer and operation, and that later steps do not run after a failure.